When a script writes with $.write, $.writeln, write, writeLn or calls clearOutput, a view of the host log shows nothing of it. The text goes nowhere a user debugging a script can see. The view should show each written line, and each clear, as its own timestamped row.

ViewModel::Build already turns new command runs and script runs into rows. It tracks how far it has read with commandsSeen_ and scriptsSeen_. The host now keeps what scripts wrote in Records as a bounded deque, output, which holds at most Host::kOutputKept lines. It also keeps outputBefore, the count of lines already dropped from the front. So the view needs a cursor of its own, outputSeen_, measured against the absolute total of outputBefore plus output.size(). It cannot use an index into the deque, because the front moves.

If the view falls behind and lines are dropped, it should start at the larger of outputSeen_ and outputBefore. That skips what is gone, and the index into the deque is i minus outputBefore. A cleared line becomes a row with cleared true and no text. Any other line carries its text, and every row carries `to` and the line's own timestamp. A test should pin down that each write appears once across repeated builds, and that a wrapped buffer does not index out of range.